Stored selections do not come back as they were saved. A selection name or condition value with blanks or tabs at its ends loses them, and a line break inside one is turned into a blank or breaks the line it is stored on. Names and values holding control characters, quotes or a literal caret sequence also need to survive. Saved selections should read back exactly as saved. A selection whose stored name is only a line break is still blank and is skipped, and the selections after it still load.

Selections are written by SaveFilters into the MAIN section of the settings file and read back by LoadFilters. The store is a plain "key=value" line, and the value is trimmed on read. The fuzz check for the settings file states this outright: its expected value has CR, LF and CRLF replaced by a blank and blanks and tabs stripped from both ends. So a selection named " Spiele ", a path condition "\tC:\Spiele\t", or a name "zwei\r\nZeilen" cannot return as saved. The cause sits in the settings file layer, not in the selection code. The existing test's comment even blames the settings file for why a typed name keeps no blanks around it.

The fix belongs in that layer. It writes such values in a quoted form that escapes line breaks as ^M^J and reads them back exactly. Old plain lines must read as before, quotes and carets included. I could instead escape or encode inside SaveFilters, but that would fix only selections and leave emulator names, paths and the editor setting broken. One exact round trip in the file layer covers all of them. SelectionName still trims and refuses a blank typed name. The reason is now only that leading and trailing blanks cannot be seen, so that comment needs rewording.

One edge case follows from exactness. A stored name of "\n" used to read back empty and be skipped. It now reads back as "\n", so the loader's blank check probably needs a look to make sure a whitespace-only name still counts as blank and does not stop the list. Other cases to cover are control characters such as \x01 and \x1f, a value " ^J " that holds a literal caret and must not become a line break, a lone "\r" at the end of a value, and values that begin and end with quotes.

The test should build the selections through AddSelection so the names skip SelectionName's cleanup. It should add the conditions, save them under a MAIN header, write the file, and load it again. It should expect four selections, with the line-break name skipped, and check that each name and each numbered condition text matches what was saved.